When an application, popup or directory file is cleared or deleted and the trash refuses one of its files, as on a network share with no usable trash folder, the file is deleted outright without asking. The user is only told afterwards in a message listing what is already gone. That loses files the user expected to be able to recover. The user should instead be asked before such a file is touched whether to delete it permanently, and be able to decline and keep it. The command-line tool needs an explicit opt-in for the same case. When a file cannot be removed at all, the failure message should include the system's reason.

Today every clear or delete sends each file of the set to the trash. When the trash refuses a file, it is deleted outright and added to `deletedOutright`. Once past the lock check, the operation only stops when a file can be neither trashed nor deleted, and in that case `failedPath` and a message are set. In the UI, `reportRemoval` takes a stopped flag, a message, a caption and the outright-deleted list. After the fact it shows "The trash could not take these files, so they were deleted outright". That is the whole problem: a permanent deletion the user never agreed to, reported only once nothing can be undone.

What I want is a question asked at the moment of refusal, before the file is touched. The header's functions should take a `PermanentDeleteQuestion` callback that receives the path on disk and the trash's reason. The callback is defaulted, so callers that don't pass one get the cautious behaviour: no question means stop. A Yes has to cover that file and every later file the trash refuses, because asking once per file of an application with many companion files would be tiresome. So the answer has to be remembered for the whole operation. In the implementation that means turning the free `removeIfPresent` into a small object that holds the folder index, the callback and the current permanent flag. Once Yes is given, it passes that flag on to `trash::RecycleFile`, so later files go straight to permanent deletion without a second question. This relies on the trash layer reporting a distinct refusal outcome and a reason instead of deleting on its own. That needs checking, and changing if it doesn't already do this.

A No has to be told apart from a real failure. I'm adding `trashRefused` to `ItemOpResult` and reusing `failedPath` for where the operation stopped. The files already trashed stay trashed, and the refused file and the rest stay in place, just as with a hard failure. The UI shouldn't show an error for a No the user gave themselves. So `reportRemoval` collapses to showing the result only when it is not ok and not `trashRefused`. The old "deleted outright" notice goes away, because those deletions were now chosen. The comment on `deletedOutright` changes to "deleted permanently, as chosen". The caller in `mnuDeleteDir_Click` passes `AskDeletePermanently`. The confirmation window that runs clear and delete probably needs to pass the same question; I still need to look at it.

For the reason, I'm making `failOn` take the system's reason and go through `result.fail(...)`, so hard failures carry it too. The CLI uses `messageWithReason()`. Alongside the callback I'm exposing `PermanentDeleteQuestionText` so the GUI and any other asker use the same wording.

The CLI can't ask interactively. It gets a leading `--permanent` option that answers every refusal with Yes, and without it the answer is No. On a refusal, the error points at the flag. The JSON output stays the same, including the `deletedOutright` key.

Tests should pin down several cases with a fake trash that refuses. With no callback, nothing is deleted, `trashRefused` is set and `failedPath` is the refused file. With a No, the files before it are trashed and the refused file and later ones remain. With a Yes, the question is asked exactly once, and that file and later refused files land in `deletedOutright`. A hard failure still reports its reason and leaves `trashRefused` false. For the CLI, `--permanent` is consumed before the argument count is checked. I'm also updating the `DeleteItem` comment to say that a template that reads but is invalid has no entries.